The emulated Win32 host cannot service configuration manager calls that locate the device tree root and ask it to re-enumerate. Code that rescans for hardware changes therefore has nothing to talk to. The host should answer these calls, defaulting to "no such node", and tests should be able to make the root node fail with a chosen error.

Right now DeviceTreeHost is an empty interface with only a virtual destructor, so there is no hook for CM_Locate_DevNode_ExA or CM_Reenumerate_DevNode_Ex. I am adding two virtuals that mirror those calls' signatures: CONFIGRET return, PDEVINST out-parameter, CHAR device ID, flags. That means the header needs CfgMgr32.h for the types. The base behaviour is CR_NO_SUCH_DEVNODE, meaning a machine with no tree, so hosts that don't care need no changes. Making them non-pure instead of pure virtual avoids breaking other implementers. Their out-of-line definitions still have to be written, probably next to the other host defaults.

The test host overrides both. It models only the root, "HTREE\\ROOT\\0", and routes each call through a deviceTreeCall helper that applies DeviceTree faults, the same way registryCall applies registry faults, and also logs the call. Tests should check three things: the default returns CR_NO_SUCH_DEVNODE, locating the root and then re-enumerating it succeeds, and a fault on the root comes back as that exact CONFIGRET.